Adding or editing a handling note on a complaint misbehaves when another workstation renumbers or deletes that same complaint at the same moment. The note is written under the number this dialog showed when it opened. After a renumber, the save is refused or the note is left under a number no complaint has. A note should always end up under the complaint's current number, together with the state change. If the complaint is gone, the save should be refused with the standard "record no longer exists" message, and nothing should be written or logged.

Today `write()` in TF_kh_tscl takes the complaint number from the `tsxh` text field, the value `fillComplaint` loaded when the dialog opened. Inside one transaction it inserts the note under that number, or updates the note row by `m_rowId`. It then sets the complaint's state with `where ID=(select min(ID) from 投诉档案 where 投诉序号=?)`, and counts the save as done only if that update touches exactly one row. Both writes hang on a number that another workstation may be changing at that very moment.

That is the cause of the problem. Suppose another workstation renumbers T1 to T1-甲, moving its notes along, and keeps its transaction open. My insert goes under T1. The state update then either waits and finds nothing, or runs before the rename lands. Either way the outcome depends on timing: a refused save that should have worked, or a note stranded under T1. A delete at the other workstation has the same race. The number alone is the wrong key, because it is the thing being changed.

My fix is to key on the complaint's ID, which does not change. `fillComplaint` already orders by ID and uses the first row, so I add `ID` to its select and keep it in a member. I reset that member right after the query, before checking its rows, so a failed lookup leaves it null. In `write()` the first step inside the transaction is `takeRows` on 投诉档案 by that ID. This locks the row, so a renumber or delete elsewhere is waited out, or waits for me.

Once I hold the row, I read its current 投诉序号 and write the note under that, not under what the dialog shows. The state update also goes by ID. Since the row is held, I no longer need to check its row count. I could keep the number-based subquery and re-check afterwards, but that still races. The other workstation's code probably also takes the 投诉档案 rows first, so taking the same row here puts both in a fixed order. The list's delete in TF_kh_khts needs the same treatment: take the complaint by ID, then delete the notes under its current number.

For edge cases: if the ID is null or the row is gone, I refuse with `UiServices::rowGoneText()`, which needs the uiservices header. Nothing is written or logged, because the commit and `logAction` only run when the save is done. In edit mode the complaint can still be there while the note row itself was deleted. The update then hits nothing, and the existing "该记录已被删除，本次修改无效！" message still applies. Because the complaint check comes first, the row-gone message takes priority whenever the complaint has vanished. Several complaints sharing one number behave as before, since the first row by ID is the same row that `min(ID)` picked.

Tests should pin down three cases. First, adding a note while the other workstation renumbers T1: the note lands under T1-甲 next to the moved notes, the complaint's state becomes 处理中, and one log row is written. Second, adding a note while the other workstation deletes T1: the save is refused with the row-gone text, no notes are added, and nothing is logged. Third, deleting T1 from the list while it is renumbered: its notes go along, and the log carries the new number. The existing test that deletes T4 before saving should now expect "本记录不存在或已被删除，本次操作无效！".